The app's start-up routine is hard-wired to show the system type screen, so the registry code depends on a specific screen and can't launch anything else first. The goal is to make the caller say which screen opens first, and have the program, as well as the tests that start it, still open on the system type screen.

Right now the registry's source includes the Form7 header only so that start() can call screen<Form7>().Show(). That ties the generic registry to one concrete screen. I'm moving start into the header as a template over the first screen, so that main and the tests name Form7 explicitly. I considered a runtime parameter such as a pointer or factory, but screen<T>() is already keyed by type, and a template fits that. The include of form7.h then moves out of the registry and into main, which also now calls app::setIdentity before start.

Every test that called app::start() must switch to app::start<Form7>(), including the init() fixtures and the cases in this test file. What I need the tests to pin down is unchanged: after start, only Form7 is shown, Form8 isn't created, and exactly one top-level widget is visible. Closing a later screen's window should still end the program.